When the server refuses a connection over the cap, it logs the peer's address. Today that address is fetched with a separate lookup after the accept, and the lookup can fail or come back empty. The address the accept itself returns should be kept and handed to whoever takes the connection, so the log and the serving thread see the real peer.

Right now TcpListener::AcceptLoop calls accept4 with null address arguments, wraps the descriptor and calls an AcceptHandler that receives only the SocketHandle. Because of that, the server's OnAccept has to call SocketPeerAddress through PeerAddressOf just to fill the "Connect:Refused" row, and a connection thread never has the peer at all. The kernel already gives the address at accept time. So I'll have the loop accept through a platform SocketAccept that fills a SocketAddress, and pass that address to a new PeerAcceptHandler.

I want existing callers that only take the socket to keep working. I'll keep Start(AcceptHandler) as an overload that wraps the handler and drops the peer. I won't change the existing signature, because that would break those callers. AcceptLoop then only needs to handle the peer-aware form. The errors are the same as before: on an invalid handle, errno still decides whether we back off for EMFILE, ENFILE, ENOBUFS or ENOMEM. The server also needs to store Peer on its worker, and its TakeWaitingConnection should return a handle plus the peer, so I still need to look at that path. A test should check that the peer passed to the handler matches the client's local address, and that the old single-argument Start still gets its connections.